When posts are synchronised in the background, a post waiting to be published or posted is sent as it stands. If its body names a file on the local disk, for example a picture hidden with display:none, an unquoted IMG SRC, or a url() in a style attribute, sending it can upload a private file nobody chose to publish. Synchronisation, including resolving a conflict by sending the local copy, should never send such a post. It should leave the post local and unchanged, report once per post which local addresses stopped it, and still send the other posts.

Today `Synchronise(post, proxy, imageUploadType)` takes a post in `fisLocalPublished` or `fisLocalPosted` and sends it. When the account uploads pictures through the server (`iutMetaWeblog`) or by FTP, the proxy's upload step gathers the local picture paths in the description and uploads every one. In the editor this is safe enough because there is a person present. The other new work adds a per-file consent to `UploadImages`, so only pictures that were actually inserted go up and the rest are asked about by name. Synchronisation has nobody to ask, so a body handed over from elsewhere can carry a `file:` reference straight to the server.

The code offers two other answers. One is to reuse the consent-based upload with an empty chosen set. But that still sends the post, just without its pictures, so the published copy would point at files on my disk. The other is to strip the local references before sending. That quietly changes what the author wrote. I would rather refuse: before the send branch, for the two local-sending statuses, call `LocalAddressesIn(post.description)`. If it finds anything, report `PostKeptLocalMessage(title, addresses)` through `ReportWeblogFault` and return false. The message tells the author to open the post in the editor and publish it from there, where the consent question exists. The post stays in its local status with `serverPostId` "-1" and its description untouched.

Detection has to be wider than "img src with quotes". The matcher is caseless and accepts a `file:` address that follows `=` with an optional quote, so both `SRC=file:...` and `href='FILE:...'` count. It also takes a `url(` opening in a style. The address runs until a quote, whitespace, `>` or `)`. It should not fire on `file:` buried inside an http URL or in plain text, because neither is something the browser or server would fetch. Duplicates collapse into one entry while keeping first-seen order, so the report lists each address once.

Resolving a conflict with `TConflictAction::Publish` is also a send. It must fail with the same message: no server call is made and `isConflict` stays set. I need to check how `ResolveConflict` reaches `Synchronise`. It has to surface the reported text as its result message rather than a generic failure, and that path probably needs a small adjustment.

The test fixture's `AddAccount` needs an optional `imageUploadType`, defaulting to `iutNone` so the existing tests keep their behaviour. The new test uses `iutMetaWeblog` and answers `newMediaObject` on the server, so an accidental upload would succeed and be visible.

The tests should pin down several things. For each of the three body forms (hidden picture, unquoted uppercase tag, style url), no `newMediaObject` call is made. The only `newPost` carries the title "Plain". The sync result has no error. Exactly one fault is reported, it equals the built message, and it contains the local address. The kept post keeps its status, id and body, while the plain post beside it becomes `fisPublished`. The same test also covers the conflict path. A small unit test of `LocalAddressesIn` checks which forms match, the order and de-duplication of results, and the http-embedded and plain-text cases that must not match, plus an empty result for a body with no local files.